When the hub's certificate is not trusted by the system, the sign-in screen today shows the generic "check your internet and try again" line, which is misleading because retrying never helps. Users should get a specific Czech message on both sending and verifying the code, one that tells them to contact the network administrator.

Right now BackendError::certificateRefused builds a Kind::Network error whose code is the literal "certificate_refused". classifySignInFailure maps every Network error to SignInFailure::network, so a refused certificate gets the same reaction as a dropped connection. The line the user sees invites a retry, but nothing changes until someone fixes the certificate or the trust store. I'll keep the kind as Network, because other callers probably treat it as a network failure. I'll name the code string as a constant on BackendError so the factory and the classifier share one value. I'll also add a certificate variant to SignInFailure.

In reactToFailure I return the certificate reaction before branching on the action. That gives send and verify one identical outcome: not sent, the new kCertificateRefused text, and the flag false, as with notChecked and tooMany. The test should add a certificateRefused case to the step table. It should expect that same reaction on both steps, so neither step falls back to the generic network or verify-failed line.